Scene boundaries in the demo are hard-coded as raw millisecond literals in many places. The snake city fades use 6800, 7800, 14620, 15620 and 16620. The same boundary values are copied into the timeline segments, the other scenes' fades, the show length and the capture defaults. Moving any scene means hunting down every copy, and a missed one leaves a fade or camera switch out of sync. Each scene boundary should be defined once, and every scene's timing should follow from it, so that the schedule can be retimed safely.

In updateSnakeCityScene the fade quad ramps to full from 6800 to 7800 ms. At 7800 it ramps back out over a second, and the scene switches to view 1, turns on the city morph and hides the title. It fades in again from 14620 to 15620. From 15620 it fades out to 16620, switches to view 2 and shows the snake. All of these are absolute demo times, and they only work because this scene currently starts at 0. The header comment even says the scene runs in [0, 39000), and 39000 also appears as the sculpture segment's start in the timeline table. Nothing ties the two copies together.

I want one schedule header that names each scene's start and the show's end. Every file then derives its times from those names. For this scene I express the two view changes as offsets from kSnakeCityStartMs, 7800 and 15620. The fades sit at one second either side of each view change, which keeps the current behaviour exactly because the start is 0. The 1000 ms spans read more honestly as relative to each view change than as a separate set of absolute values.

The same treatment goes to the other scenes, the timeline segments, the capture options' default toMs, and the show length. The show length has to move out of the demo state header into the schedule header, and the usage text keeps a static_assert on 184000. A test should pin down that every fade and view switch lands on the same millisecond as before, for example by comparing captured frames at 7800 and 15620 ms. The schedule constants should also stay strictly increasing.